A damaged test file can carry a font size close to the integer limits, such as 2147483647 or -2147483648. Converting that size to a height then goes out of range, and the result is undefined. Reading such a file should instead give a bounded height. The displayed font should never be larger than any screen can show.

Today fontHeightForPoints takes the point size, scales it by 96/72 in double, rounds half-to-even and casts the result to int. For a size near INT_MAX the scaled value is about 2.86e9. That does not fit in an int, so the cast is undefined behaviour. The negative extreme has the same problem. fontFromSpec then takes std::abs of that height and only guards the lower end with qMax(1, …). A huge height therefore reaches setPixelSize unchecked.

I'll clamp the scaled double to ±1e6 before rounding and casting. That keeps the int well-defined no matter what was parsed. Clamping the int afterwards would be too late, because the cast is where things break. Fixing only fontFromSpec is not enough either, since the height is probably also stored through the font-line reader. Because the height stays far from INT_MIN, std::abs stays well-defined. In fontFromSpec I'll replace qMax with std::clamp to [1, 1000].

Tests should pin down the following:
- readFontLine with size 2147483647 gives height -1000000.
- readFontLine with size -2147483648 gives height 1000000.
- fontFromSpec with the maximum size gives pixel size 1000.
- fontFromSpec with size 0 gives pixel size 1.